When a new hand is dealt, only the notice window gets closed. The leave confirmation stays open on top of the table. A leave chosen by cancelling the notice ("leave at the next start") also survives into the hand the player just decided to watch. Dealing should unload both leave windows and cancel the pending leave.

Today DealFrame checks ctx.otherExit.isVisible() and calls close() on it. That means it treats the notice as a plain widget that stays alive. It never looks at the frmExit confirmation that sits in sideWindows. It also never touches state.seating.LeaveOnStart, which the Cancelled handler in WireSeating sets to true. I'm putting the notice behind a wrapper in other_exit_notice.h that creates its window on demand and offers IsVisible, Hide, Unload, ShowNotice and WindowIfCreated. With that, the deal can unload the notice outright instead of leaving it hidden. For the confirmation I add SideWindowRegistry::IsShown and unload frmExit when it is up. Then the deal clears LeaveOnStart. The player chose to stay for this hand, and starting it is no moment to walk away.

Every caller that used isVisible, show or hide on otherExit moves to the wrapper: the boss key, the coin-shortage and notice tests, and the preview tool, which also gains --exit and --notice flags. The cancel wiring in WireSeating probably moves into the wrapper. The notice test therefore clicks imgCancel instead of emitting Cancelled. The new deal test opens both windows and keeps QPointers to them. It sets LeaveOnStart, deals, and flushes DeferredDelete. It then expects both pointers to be null and the flag to be false.